Double-clicking a folder in the stage list whose name ends in dots, such as "Jan." or "old..", is handled as "." (go to the root) or ".." (go up), so the user never gets into that folder. Only the rows that are exactly "." and ".." should navigate that way. Every other name should open as a normal folder or file.

Today ClassifyListItem receives one joined path, folder plus row text. It calls the entry UpNext when the path ends in "..", Root when it ends in ".", and otherwise asks IsSearchableFolder. Once the path is joined, the text is mixed in with the folder, so the check can only look at the end of the string. That makes "old.." look like the up row and "Jan." look like the root row. Splitting the joined path again would be fragile. So I'm changing the signature to take the folder and the text separately: the text must equal "." or ".." exactly, and only otherwise is folder + text checked on disk. Missing folders still give UpNext or Root without ever touching the disk.

The callers need updating: OpenListItem and IsHandPickedDailyFile. Other callers probably exist too, so I'll search for them. The existing tests need the new arguments. A new test should make folders named "Jan.", "old..", "..." and ".hidden.", plus a file "notes.". It should check that the folders classify as Folder and the file as File, and that FolderAfterOpening on "old.." goes into that folder.